Today a `!set` only gives a name its value for the start of each pass. Every use reads the last value set. So `!set k = 1 / db k / !set k = 2 / db k` emits 2 twice. Each round of a `!while` sees the final value. A `!set` inside an `.if` branch that is not taken still changes the name.

It should behave like nasm's `%assign`: each use reads the value set just before it.

Related problem: a macro defined inside a block whose fate the passes decide stands no matter what the passes decide. That case should be reported as an error.

Right now `ParseSet` stores the value in `SetValue`, and a pass starts with that. It only emits a `kItemConstant` statement item when `PassAssigned` is true, meaning an `=` statement also assigns the name. Everywhere else the pass never sees the `!set` at its own line. Uses then fall back on whatever `SetValue` holds last, which is the last `!set` in the text. That explains the wrong bytes in sequential sets and in `!while` loops, and why a `!set` in an untaken branch still has an effect.

The fix I want is to always emit the constant item at the `!set` line, so the passes apply it in text order. It then follows loop rounds and branches naturally. `SetValue` stays, and it now only covers reads that come before the first assignment item. `PassAssigned` becomes pointless, so it goes from `TUserSymbol` and from the `=` path in `ParseUserSymbolStatement`. The case `k = 5 / !set k = k + 1` should then give 6.

Macros cannot get the same treatment. They expand as the text is read, so one defined inside `.if`, `.repeat` or `.while` would stand either way. I track a `PassDecidedDepth` in `ParseBlockBody`. It rises for repeat, while, and if blocks, except an if whose condition has operation 'x'. I still need to check what 'x' means; probably a condition settled at parse time. `ParseMacroDefinition` then reports an error at the name column.

Tests against nasm should cover sequential sets, `!while` rounds, `.repeat` counts, the untaken branch giving 0, and the macro errors. An `.if(1)` macro should still work.